Creating a new database from the schema scripts is currently a silent, all-or-nothing step. It shows no progress. Ctrl-C or a SIGTERM cannot stop it cleanly. A missing or unreadable script is only found after the database file already exists. Once a database exists, nothing checks whether it is actually complete.

Administrators need to see how far schema creation has gone and be able to interrupt it. They also need a way to ask whether an existing database has everything it should. That means:
- stored procedures
- the users table and the ADMIN user
- active indexes
- all foreign keys
- forced writes
- generators that are not behind the data they number

Without this check, a broken installation goes unnoticed.

Today `createDatabase` calls `database.create(params)` first and opens the "schema" transaction. Only then does it list the `*.sql` files in the directory and read each one, passing the text straight to `db::runScript`. So an empty directory or a file that cannot be opened throws only after the database exists. The caller sees nothing until the whole schema has run. A signal that arrives in the middle either kills the process outright or is ignored until the end. Nothing here ever inspects an existing database.

My first step is to read everything up front. A small `readSchema` helper loads every script and splits it into statements with `db::splitScript`. That gives early failure before any database is created, and it gives a statement total for progress. Keeping the file name, the raw text and the statements together lets me still hand `runScript` the original text, so its error reporting stays as it is. `runScript` needs a per-statement hook for this to work, so that signature has to grow, and I still need to check it there. In the hook I count statements done and call the progress callback every eighth statement and on the last one, so a large schema does not flood the display. After all scripts run I report total of total unconditionally, so even an empty-statement edge case ends at completion.

For interruption I want to stop between statements, not in the middle of one. I considered letting the signal handler act directly, but reading a flag from `Sinais::recebido()` in the hook is simpler. Throwing an `Interrompido` exception that carries the signal number lets callers compute `128 + signal` the same way the report command does. Its message names SIGINT or SIGTERM when it can. Unwinding leaves the "schema" transaction uncommitted, which the transaction object probably rolls back. The created file itself is still on disk, and whether the caller should remove it still needs a look.

For the check, `missingInDatabase` runs only reads inside a "check" transaction and rolls it back at the end. It reports each of the following as a plain string:
- no user stored procedures
- no USUARIOS table, or no ADMIN row in it
- any inactive user indexes, by name
- fewer foreign keys than expected
- `MON$FORCED_WRITES` not equal to 1
- a generator whose current value is below the largest value in the column it numbers

The generator and table names are interpolated into SQL, but only from a fixed list in the code. I first check the generator and table names against the catalogue. A missing generator is reported. A missing table is skipped, because the incomplete schema is already evident from the other findings.

To know how many foreign keys to expect, `foreignKeysOfSchema` counts `FOREIGN KEY` in the schema's own statements. It matches whole words, ignores case, and strips `--` line comments first so a commented-out constraint does not count. Block comments are not stripped, which I accept for this schema. A negative expected count skips that comparison, so callers without the schema directory can still run the other checks.

Tests should pin down several things:
- Progress ends at total of total and never runs past it.
- A signal raised during creation throws with the right message and leaves nothing committed.
- An empty schema directory fails before a database is created.
- The foreign key count matches the scripts.
- A freshly created database with its administrator reports nothing missing.
- Deliberately setting a generator back, or deactivating an index, produces the matching message.